The read-ahead stage adds a worker thread every time a status read counts as slow and any new slow read has been counted since the last check. A busy processor can then grow the pool to its maximum for no real gain. If the process cannot start a thread, for example because its user has hit a thread limit, the exception escapes. Threads should be added only when reads are slow over and over. When threads run out, the run should go on with fewer, or read each file in its turn.

Today `Take` measures how long it waited. When the wait is at least `kSlowRead` and `slow_reads_` has grown past `slow_reads_seen_` by even one, it calls `AddThread`. That means one stray slow read, which is often just scheduling on a loaded processor, is enough to add a thread. I want a thread added only after a batch of slow reads has built up since the last one. The rule becomes a fixed count per thread, kept as a constant next to `kSlowRead`, and `slow_reads_seen_` still resets when a thread is added. A rate over time would be the other option, but it needs a clock and more state for little benefit.

`AddThread` calls `threads_.emplace_back` with a new `std::thread`. If the OS refuses, that throws `std::system_error`, which would pass out of the constructor or out of `Take`. I will catch it and carry on with the threads already running. If not even the first thread starts, nothing is read ahead. The header gets a `working()` query so the run can tell and read each file itself. The callers still need a look, since a run that waits on a pool with no threads would hang. Tests should check that a single slow read adds no thread and that a refused thread start does not throw.